The Menu tab shows a loaded IG menu's buttons and effect sequences only as static tables. Today there is no way to watch a button's animation or an in/out effect sequence play out. The object preview also leaves the page view wherever it was scrolled, so the object can be off-screen. I want three things. Double-clicking a button-grid column should animate that state's object sequence, or play its sound, and it should be stoppable with the main window's Cancel. The Effects sub-tab needs a way to play the shown sequence on the page view with its timing. The preview should scroll to the object's position.

The button grid has no double-click handler; single clicks go through sgButtonClick. The effects sub-tab has the In/Out radio buttons and the object preview opened by sgEffCompObjectsDblClick. That preview switches pcMenu_ to the page view, calls sim_->previewEffectObject, and relies on the simulation's showCanvas wait to hold the picture for 1.5 s. Nothing scrolls pageScroll_, so a large page can hide the object. I'll add sgButtonDblClick and bEffectsPlayClick on the tab. I'll also expose sequencePlaying() and pageScroll() so tests can check the state.

For scrolling, showCanvas is the only point that knows the canvas has just been painted. So I'll keep a pendingScroll_ QPoint that the double-click handler sets from the composition object's horizontal and vertical position. The showCanvas callback applies it to both scroll bars and then clears it. The handler also clears it once the preview returns, in case nothing was shown. Indices must be bounds-checked before reading composition_objects.

A repeating button sequence has to be cancellable. The tab doesn't own the Cancel button, so MenuSimulationSources gains two callbacks. sequenceCancel(bool) enables Cancel and clears any stale request. cancelRequested() reports the press. MainWindow then routes bCancelClick to a flag while a sequence runs. When the sequence ends, Cancel should go back to its previous enabled state.

Effects play copies the sequence, because the crop fields can edit it mid-play. An effectsPlaying_ guard blocks reentry while the nested waits run.

Tests should pin down these points. After each double-click on columns such as 13, 14 and 18, the object info shows the expected start or end object, or "No object assigned". sequencePlaying() is false afterwards, and Cancel is disabled again. Play switches to the page view. The preview leaves the scroll bars at the object's position.